When the compiler takes a PO catalog as input, it reads the whole file into a catalog of entries before picking the ones a string table takes. For catalogs of millions of entries this keeps far more in memory than compiling needs. I want the compiler to read a PO file entry by entry and keep none. The result must be exactly what the full reading gives today: the same entries in the same order, plural entries joined the same way, the same fuzzy-skip count, and the same error at the same offset.

Today a catalog input goes through read_po(), which fills a Catalog with every entry and its header. entries_to_compile() then picks the entries that have a text and are neither fuzzy nor obsolete, and counts the fuzzy ones it skips. That path is right, but it holds every entry at once. For the compiler I am adding a reading that hands each entry the table takes to a callback, in file order, and keeps nothing. It still needs the header's Plural-Forms and a language for plural joins, and it still reports errors as read_po() would. I am factoring the plural joining into a small PluralJoin class so both readings share it.

Any difference between the two paths would be a silent miscompile, so the test in this file is differential, not a list of hand-written expectations. For each input it runs read_po() with target_language "de" and then entries_to_compile(). It also runs the new reading with language "de". It then compares ok-ness, and on failure the error's offset and message. On success it compares the (key, text) pairs in order and the skipped count. Comparing against the existing path means any later change to either reader that makes them drift fails here. Duplicate-key warnings are left out on purpose: the streaming reader does not warn of keys given twice, and leaves that to the table's own rule of keys.

The inputs need to hit the edges of plural handling and errors. kGerman is the ordinary case. A Russian header with nplurals=3 and a three-way plural expression, where one entry has an empty msgstr[1], checks that the header found first drives the joins. A bad escape ("b\q") checks that the error and its offset match. A plural entry with three forms and no header checks the mismatch against the default nplurals. On this path the "it has N plural forms" error must come out identically. It also must not become an empty text, which is what a fuzzy entry gets instead.

Beyond these literals, I also want real-looking files. The fuzz corpus already has arabic.po, bad_expression.po, errors.po, german.po, german_crlf.po, no_header.po and russian_plural.po. Those cover CRLF line ends, a missing header, a malformed plural expression and six-form Arabic. The test reads each one with fopen/fread into a string, so it needs <cstdio>. It builds the path from STBLC_PO_CORPUS. That macro probably has to be defined for this test target in the build files, and I need to check that it points at the corpus directory. An ASSERT_NE on the FILE pointer makes a missing file a clear failure, not an empty input that would pass trivially.

Other parts change with this. The header declares the new reading. compile_catalog takes a WarningHandler and an optional while_mapped callback, because a mapped file that shrinks while it is read raises SIGBUS. The driver's warning counting moves out of the catalog branch so scan-style warnings and reader warnings share one limit. The test should pin down only the equivalence of the two readings; the driver behaviour belongs to other tests.